The Static Pattern game can't be started from the program's menu or from the card's exercise list. The shell doesn't report it as available, unlike Chase, Maze, Stepper, Tennis and Weight. Users should be able to launch it like the other games, with its normal Qt windows.

Today the CQelBStaticTrainerCtrl constructor demands a StaticWindowFactory. If `windows` is null it throws std::invalid_argument ("Static Pattern game without windows"). Only tests, which pass their own fake factory, can build it. ProgramGames::Available leaves ShellGame::Static out, and Run has no case for it. I want the program to construct the controller the same way it does Maze: data manager, person, settings, beep thread, fromCard and environment, then Prepare(a.training).

I prefer that to passing a factory in from the shell. I'll give `windows` a nullptr default and, when it is null, fall back to the Qt windows through a free accessor, qtStaticWindows(), implemented with the form. The throw goes away, and with it the <stdexcept> include. Tests that pass a fake factory keep using it.

A test should check that every menu and card game is available, Static included. The fake view has to copy only the changed box when a picture update names one, rather than keeping the whole picture every time.